The integral-orifice record tests each carry private helpers: one builds an empty tag table sized rows 0–300 by fields 0–50, and another collects fields 0–50 of a row for comparison. The print tests build the same table by hand. The sheet itself is being moved onto shared unit-list handling, and the tests should stop keeping their own copies of this table plumbing. Everything should use the project-wide ways of making a fresh tag table and reading a row, so that the table layout is defined in one place. Every test should keep checking exactly what it checks today.

The record test file opens with an anonymous namespace holding three helpers. EmptyTable returns an Array2<QString> with bounds 0..300 by 0..50, filled with empty strings. Row copies fields 0 through 50 of one row into a QStringList. Snapshot captures what the sheet visibly shows. The round-trip fixture uses Row to store a record, reopen it through ParseProjectFile, and compare. It then calls addIntegral again into a fresh EmptyTable and checks the same fields. The single-record tests also start from EmptyTable before filling TagNo, ModelIdx and other fields.

The problem is duplication. The table's shape, 301 rows by 51 fields, is written out here and again in the print test's WaterRecord, which builds the same bounds inline. If the tag table layout ever changes, these copies drift apart, and the tests could pass against a table the application never builds. Shared helpers already exist for this: NewTagTable, which the print test switches to as well, and TagRowFields, which reads one row. I'll replace EmptyTable with NewTagTable and Row with TagRowFields, and drop both local helpers. Snapshot stays because it is specific to this sheet's widgets.

One thing I must check before relying on them: NewTagTable needs the same bounds, and TagRowFields has to read the same field range as Row (0 through 50). Otherwise the round-trip comparisons quietly widen or narrow. In LiquidRoundTripWithItsFields the test still fills fields 0 to 50 with "old" in its own loop, so that bound stays as it is. The comparisons are symmetric: the stored list and the re-read list both come from TagRowFields, so a wider range would still compare like with like. Still, I want the helpers to match the real project layout, so ProjectFileBytes and ParseProjectFile see an ordinary table.

This test change comes with a refactor of FrmIntegral. Its private flowUnitList and densityUnitList, and the unit combo setup in Form_Load, are being replaced by a ProcessUnitLists member (m_units), with m_units.fill(), flowUnits(phase) and densityUnits(phase). The local QuietHumidity helper in the sheet is also going away, though showPhase still calls QuietHumidity, so it must come from a shared header. addIntegral, GetIntegral and PrintIntegral switch to those accessors. The record tests are what show that refactor kept behaviour. They select phases and units, store a row, clear the sheet, reload it, and compare the Snapshot, so any mix-up in phase-to-list mapping shows up as a changed field or snapshot. The print test also moves to a shared PrintSheetToPdf in place of its inline PDF and pdftoppm handling.

The tests should still pin down four things. A stored row survives a project-file round trip field for field. Reloading a row restores the same visible sheet with no message requests. Re-storing from the reloaded sheet gives the same fields. Stored results and damaged index fields behave as before. None of these assertions changes. Only where the table and row lists come from changes, which is what keeps the comparison meaningful.